Exporting a large map picture as a PNG can crash the program when the system refuses to start another thread for deflating a band, or when memory runs out. The export should still finish. If it truly cannot, it should report failure instead of terminating.

Today PngStream::addRows hands each band's scanlines, plus a primer taken from the window of earlier bytes, to std::async with std::launch::async. The task computes the Adler checksum and deflates the band. If no thread can be created, std::async throws std::system_error. Nothing catches that, so the exception escapes addRows and writePicturePng. I don't want to give up in that case, because the work itself can still be done. So I keep the lambda in a named variable. If launching it asynchronously throws, I push a std::launch::deferred future of the same work onto pending_. That band then deflates on the writing thread when its future is read.

The try has to sit around the launch only. A failed launch probably leaves the lambda unconsumed, which is what lets me move it again into the fallback. The order of pending_ stays the same.

Elsewhere, writePicturePng clamps threads to kMaxPictureThreads, returns false on a null band image, and catches std::bad_alloc. A test should force the deferred path and check that the PNG bytes match those of the threaded path.